The right-hand editor area of the main window has no item editors for text lines or audio clips, so users cannot edit a selected text item or music clip there. The main window should host both editors. Trimming a music clip can change its length, so when audio editing ends or switches to another clip, the audio line must lay out its clips again. Otherwise stale positions remain.

The main window controller already keeps an m_editors table indexed by HLEditorPane kind. p_stopEditing and p_switchEditing walk that table. p_switchEditing stops an editor when nothing is chosen and starts it when the chosen identifier differs from editingID(). No text or audio editor is ever created, though. I'll own an HLTextEditVCtrl and an HLAudioEditVCtrl as unique_ptr members, next to the existing m_vCtrlProgress trimline, with forward declarations in the header. They get built in a new p_setupEditors, called from the constructor after p_setupMedia. To keep the main controller readable, that setup goes in its own source file, probably as HLMainWndCtrl+Editors.cpp. HLEditorPane now lives under Editors rather than Control, so the include paths follow it.

The subtle part is re-layout. A trim changes a clip's length, and nothing currently tells the audio line. I'll add p_arrangeAfterAudioEditing. p_stopEditing calls it when the audio pane was open. p_switchEditing calls it only when the audio editor was actually editing before it stopped. I'll restructure p_switchEditing around a wasEditing flag so the "nothing to do" case is a single early continue and the stop, arrange and start steps read in order. A test should pin these down: switching between two clips re-lays the line out before the second clip starts, and a no-op selection does not trigger a re-layout.